The simulator panel window and its bus frame monitor name their methods in PascalCase (Refresh, AddGear, ShowInterface, SaveBus, Append, SetPaused, ExportCsv and so on). The rest of the code around them, and Qt itself, uses lower camelCase (setPowered, setFrameListener, rowCount). Code and tests that drive the panel and the monitor have to switch between the two styles, which makes them harder to read and easy to get wrong. The public calls should follow lower camelCase (refresh, addGear, removeGear, showInterface, saveBus, openBus, append, clear, setPaused, setAddressFilter, setCommandFilter, exportCsv, exportCapture). Behaviour should not change.

SimPanelWindow builds a tile grid, the bus keys row and the frame monitor. It listens to the shown bus and refreshes on a timer. All of its other methods are in PascalCase, apart from the accessors monitor, tiles and shownInterface: Refresh, AddGear, RemoveGear, ShowInterface, SaveBus, OpenBus, and privately BuildMonitor, BuildBusKeys, RebuildTiles, ListenToBus and ExportShown. The same holds for what it calls on sim::FrameMonitor (Append, Clear, SetPaused, SetAddressFilter, SetCommandFilter, ExportCsv, ExportCapture) and on GearTile (Show). Meanwhile it calls setFrameListener, setPowered, addGear and replaceGear on the bus in camelCase. The only problem is this mixed convention. No behaviour is wrong, so the work is a rename with no change in logic.

I rename the window's public and private methods and the monitor's public and private ones together: store, shown and refilter inside FrameMonitor, plus the public slots. Doing only the window would leave its bodies full of monitor_->Append and monitor_->Clear, which is the mix I want gone. The header declarations change with the definitions. The connect calls use pointer-to-member syntax (&SimPanelWindow::refresh, &sim::FrameMonitor::setPaused, &sim::FrameMonitor::clear, &SimPanelWindow::exportShown), so any spelling I miss fails to compile instead of silently losing a connection. I still want to search for string-based SIGNAL/SLOT uses or QMetaObject::invokeMethod calls by name. Those would only break at run time.

One name needs care. GearTile::Show cannot simply become show. GearTile is deleted with delete in rebuildTiles and emits signals, so it is probably a QWidget. A lowercase show(state) would then hide QWidget::show() for callers through a GearTile pointer, and a bare tile->show() elsewhere could stop compiling or mean something else. I name it showState instead, which says what it takes. I also check the other new names against Qt base classes. For the model, clear, append and setPaused are not QAbstractTableModel members as far as I know. For the window, refresh is not a QWidget member. Still, I look at the generated overload sets before trusting that.

Inside FrameMonitor there is a data member shown_ next to the new shown() predicate. The trailing underscore keeps them apart, so that is fine, though it reads close. The queued lambda in listenToBus captures a QPointer and calls monitor->append. That is a name change only, and the thread hop and null check stay as they are.

Other files will need updating too. GearTile's header and source need Show renamed. The FrameMonitor header and source change, and the existing monitor tests call Append, SetPaused, SetAddressFilter, SetCommandFilter, ExportCsv, ExportCapture and Clear directly. Any panel tests or application code calling Refresh, AddGear, ShowInterface, SaveBus or OpenBus probably exist and need the same treatment. A project-wide search for each old name is the way to be sure.

For tests, no new test is needed because nothing new happens. The existing ones should pass unchanged apart from the spelling. They include the filter, pause and export test with its exact CSV text, the resume test that expects a single rowsInserted covering 0 to 499, and the test that names every frame kind. Together they pin down that append, setPaused, the filters, clear and both exports behave exactly as before. A build with warnings enabled should also confirm that showState hides nothing from the widget base.